The "waiting for server" window is kept in step by the main window, which polls every quarter second to hide it while another modal window (a question box, the server's countdown) is open and to show it again afterwards. That logic belongs with the waiting window itself. The main window should only say whether the wait is wanted and which server it is for, while the user still sees the same behaviour.

Today showServerWait stores m_serverWaitWanted and creates a 250 ms QTimer on first need. followServerWait then checks QApplication::activeModalWidget on each tick. If the wait is not wanted, or if another modal is open, it hides m_serverWait. Otherwise it creates the window if needed and, unless it is already visible, sets the server text and shows, raises and activates it. The main window ends up owning visibility, stacking and a timer for a form it does not otherwise manage. I would rather move that decision into TformServerWait and give it a single SetWanted call. The window can then react to other modal windows itself. How it does that still needs a look when I write that side.

On the main window, showServerWait shrinks. If no window exists and the wait is not wanted, it returns without creating one. Otherwise it creates the window if needed, passes it the server address built from m_ini.server() and m_ini.port(), and calls SetWanted(shown && !Ending()), so the ending state still suppresses the wait. followServerWait, m_serverWaitWanted, m_serverWaitCheck and the ServerWaitWindow accessor all go, along with the session's ServerWaitShown. Tests that reached through those probably need updating. A test should pin down three things: a false call creates no window, a true call while ending is passed on as not wanted, and the server text reaches the window.